The player's interface is Japanese only, so users who do not read Japanese have no way to use it in English. I want the settings dialog to offer an interface language: automatic, Japanese or English. The choice should be kept in the settings file and should take effect at the next start. Automatic should follow the system, and an unknown or missing value in the file should count as automatic.

This settings file reads and writes every program setting in one section. ReadProgramSettings takes the form's place, the font, tray click functions, click wait, volume, sound shaping and "First" from the ini, and WriteProgramSettings writes all but "First" back at exit. Nothing here covers a language. The language setting is harder than the others because the translator has to be installed before the first window is built. Texts are translated as each widget is built, so reading the whole settings struct inside TForm1 comes too late.

I will add a "Language" key. It goes into TProgramSettings for the normal read and write paths, and I will also add a small ReadLanguageSetting(path) that opens the ini and reads only that key. The desktop main can then call it before constructing the form. I prefer that to loading the full settings twice or moving the settings read earlier. Parsing and formatting stay in LanguageChoiceFromSetting and LanguageChoiceSetting, so the rule that anything other than "auto", "ja" or "en" means automatic lives in one place. I pass "" as the default, and an empty value comes out as automatic.

The key is written after sound shaping, so it becomes the last line of the file. That changes the fresh-file fixture, which ends with "Language=auto". It also changes the exit test, which now counts 56 lines with the language on the last one. Tests should cover a round trip with English, the dialog showing the stored choice, and "Language=en" being written at exit while the running interface stays Japanese.